Two keyboard gaps in the main window. First, a keyboard user who activates the light/dark look button loses focus: the button hides and focus lands somewhere else. They should stay on the twin button that switches the look back. Second, saving the current pedal preset as a file in the computer's preset list only works by dragging its button onto the list. Ctrl+Shift+S should do the same. Like the drag, it should refuse when no pedal has been read yet. It should also be listed in the keyboard help.

In ApplyTheme, the two look buttons, mbtnLightMode and mbtnDarkMode, are swapped with setHidden. When the focused one hides, Qt moves focus on to whatever comes next in the chain. So a Space press on the dark-mode button drops the user somewhere unrelated. I want to show the twin first, then move focus to it, and only then hide the other. That way focus never passes through a hidden widget. I only move focus if one of the two buttons had it before. A theme change from the menu or at startup must not grab focus. Plain setHidden calls in a different order would still let Qt pick the next widget, so the explicit setFocus is needed.

For the save, a QShortcut on Ctrl+Shift+S sits next to the existing Ctrl+S one and calls a new slot, actSavePresetFile. The slot follows the drag path. If the parser's deviceState says the presets have not been read, they hold zeros, so I call PromptDisConnect instead of writing a file. Otherwise I call mwgtComputer->savePreset with mwgtBtnList->currentIndex(). The slot goes in the header. A line for the shortcut goes in keyboardHelp so the shortcuts dialog lists it.

Tests should pin down both fixes. Set focus on mbtnDarkMode, press Space, and expect focus on mbtnLightMode; press Space again and expect it back on mbtnDarkMode. In the presets test, after a pedal is read, Ctrl+Shift+S should grow the computer form's item list by one.